When several interview rooms of a centre share one database, each room's submission monitor lists every judge submission of the day from every room. A room's operator then sees scores that their own judges' server never received. That makes it hard to follow their own room and easy to mistake another room's entries for their own.

In a room, the monitor should list only the submissions its own server received. A program set up without a room should still list everything. When the room setting is read again, the next refresh should follow the new room.

Today SubmissionLog builds one fixed query. It joins 提交记录 to 评委考生, keeps only the rows whose submission date is on or after the day of first opening, and orders them by 提交时间 and 自动编号, newest first. Nothing in it knows about rooms. The submissions do get noted per room elsewhere, in a table corvane_room_submission keyed by submission and room, and the log can use it. refresh() only chooses between requery() and open() based on whether the query is open, so a changed room would never lead to a new query.

I split the SQL into three parts: the base query, an optional "AND s.自动编号 IN (SELECT submission … WHERE room = ?)" clause, and the ordering. open() takes the room. An empty room keeps exactly today's query and bindings. A named room adds the clause and binds the room after the day. A subquery keeps the base joins untouched and avoids duplicate rows. refresh() now remembers m_room, and it requeries only when the query is open and the room is unchanged. Otherwise it reopens with the kept m_day, so the day of first opening still holds past midnight.

The callers of open() and refresh() probably need to pass the room from the settings. That still needs a look. The test should have servers with settings for two rooms plus one without a room, all submitting to one database. The first room's monitor should show only its own scores, and a monitor without a room should show all four.